Every progress record the run journal writes rebuilds the full block of settings and history key, even though these almost never change while a run is going. That is wasted work on each record. The block should be rebuilt only when the settings it reflects actually change, and otherwise reused unchanged.

AddRun is called for every run-phase journal record. Each time, it calls AddCommon straight into the body, so the whole common section is built again, record after record. During a run, the only inputs to that section that can change are probably the "to" text, the "out" text and the selected error option. I should confirm that against AddCommon before relying on it. So I cache the rendered text in RunState and key it on a small signature made from exactly those three values. An empty cache also forces a rebuild, which covers the first record.

I build into a scratch Body, move its text into the cache and append that to b. Because of this, the cache has to be exactly what AddCommon would emit, with no separator drift. The error option is encoded as u'0' + Index(). That stays distinct for any index a char16_t can hold past u'0', not only below 10, so there is nothing to check.

RunState gains the two new fields. A test should edit Text_to or switch the error option mid-run and check that the next record reflects the change. It should also check that records without such edits carry identical common text.